The forward-declared helper struct that carries one SELECT's pieces, namely its SQL up to HAVING, its ORDER BY, its LIMIT and its output columns, is named `Core` in the SQL writer's header. The name is vague and says nothing about what it holds. It should have a name that says it holds the parts of a single SELECT, so readers of the writer code understand it without digging.

Right now the header forward-declares `struct Core`, and `SqlWriter::selectCore` returns it. The struct is defined in the implementation file with fields `sql` (SELECT through HAVING), `order`, `limit` and the columns. `select` walks the compound chain and calls `selectCore` for each member, taking the first member's columns for the output. The struct works fine, but inside the `qv::store::dialect` namespace `Core` is a generic name that could be confused with other uses and says nothing about its contents. It is a rename only, with no change in behaviour.

I'm keeping the method name `selectCore` and the local variable `core` as they are, because "core" still fits the act of building one select body. Only the type needs a clearer name. The forward declaration, the method signature, the struct definition and the two places that declare a local of this type all have to agree. Since the type is internal to the writer, probably nothing else refers to it, though a quick search is worth doing. No new test is needed. The existing SQL-writer tests just need to keep producing identical output.